When a stream socket closes, it waits for a fixed delay in the hope that the peer reads the last frame. That wait proves nothing. The program cannot tell how much of what it handed over the peer actually took. The connection therefore cannot say exactly how many of the user's commands went unsent when it ends at the close's deadline, because of a silent service or a broken socket. A closed connection can also keep its local port from being reused at once for the next login to the same service.

What is wanted:
- The socket can report how many of its bytes the peer's system has not acknowledged.
- It can end the connection so that none of those bytes arrive later.
- It frees its port straight away.

Today a stream socket pauses for kKRTCloseDelayMs when it is released, and a datagram socket does not. The existing test pins exactly that. It times five UDP sockets being made and released against five delays, and it times a connected TCP client being dropped against one delay. The pause is a guess that the peer finishes reading. It gives no number the connection could use to say how many commands reached the service. Bytes still in the local send buffer may or may not be delivered after we have given up.

What I want is two exact facts from the socket. The first is how many of the bytes we handed it the peer's system has not yet acknowledged. The second is an abort that discards those bytes instead of delivering them later. With both, what reached the service plus what is reported unsent can add up to what was given. The alternative the code suggests, a longer or smarter close delay, still leaves the count a guess, so I am not tuning the delay. I will add an unacknowledged-bytes query and an Abort() on KRTTCPSock. The abort should reset the connection rather than go through the normal close, which also means the local port is not held by a lingering closed connection. Since the old pause test no longer describes what matters, I am replacing it.

The new test needs care at the edges. The listener gets a small receive buffer, 4096, so that sending with SendAvailable until it accepts nothing actually fills both sides. A short sleep lets acknowledgements settle before reading the unacknowledged count. That count must be above zero and below what was handed over: bytes sitting in the peer's receive buffer are acknowledged even though unread.

The test should pin down four things:
- While the connection stands, a second socket bound to the same local port fails to connect to the same peer, and GetOpenError gives EADDRNOTAVAIL or EADDRINUSE, so the failure says why.
- After Abort() the handle is below zero.
- The peer reads exactly handed minus unacknowledged, then gets ECONNRESET.
- A fresh socket on that port connects at once.

Beyond this file, KRTRemoteConnection probably has to use the query and the abort to report exact unsent counts and to free the source port for the next login. The slow-service tests should then expect sums that add up exactly rather than loose bounds.